The main window's slots still carry the names of the widgets that trigger them: CButton10Click, ShineSpeedButton3Click, SSButton1Click, C5_01Change and the like. Nobody reading a test or a caller can tell from the name what a call does. The window class and the custom controls also sit in the global namespace, apart from the rest of the project.

Rename the handlers for what they do, and move the window and the controls into the project's namespaces. Nothing should change in behaviour. The print-command tests should read as plain statements of the steps they take.

Right now the print-command tests drive the window with the widget-derived slot names. Starting a print is `form->CButton10Click()`, opening the print page is `ShineSpeedButton3Click()`, and emptying the list is `SSButton1Click()`. After setting the layout combo box, a test calls `C5_01Change()`. The header comment even says the handlers keep "the names the rest of the program knows them by". That convention buys nothing any more, and it makes every test harder to read. `TConvertForm1`, `TShadowLabel` and `TShineSpeedButton` are all referred to unqualified, as global types.

The window is moving into `sc::app`, and its generated `Ui` class goes into `sc::app::Ui`. The controls go into `sc::controls` and the source commands into `sc::sources`. Each handler gets a name that says what it does. ShineSpeedButton3Click becomes `choosePrintJob`, SSButton1Click becomes `clearSourceList`, and CButton10Click becomes `runVisiblePageJob`, because the button runs whichever job page is showing.

For the layout change I don't want a one-off renamed `C5_01Change`. The settings view already reports every change through a single callback keyed by `sc::settings::Key`. That callback currently goes to `runChangeHandler`. I'll rename it to `settingChanged` and have the tests call `settingChanged(sc::settings::Key::PrintLayout)` directly. The tests then go through the same path the real combo box takes, instead of a per-control slot. Whether `settingChanged` is public enough for tests to reach still needs checking in the header.

In this test file I'll add using-declarations for `sc::app::TConvertForm1`, `sc::controls::TShadowLabel` and `sc::controls::TShineSpeedButton` at file scope, ahead of the anonymous namespace. I prefer that to qualifying every use. The file looks up children with `get<TShadowLabel>("ShadowLabel21")` and similar calls, and qualifying each one would only add noise. The caption-language tests need the same using-declarations and the same renames. Probably other test files that touch the form do too.

The object names stay exactly as they are: "C5_01", "ShadowLabel21", and "GKitImagePrint1" on the print control. The tests and `nameControls` find widgets by those strings, so only the C++ identifiers change. The members behind `captionBitmap()` and `printControl()` are renamed from `Image1_` and `GKitImagePrint1_`, but the accessors keep their names, so the tests don't care.

One case needs care. `ALayoutChoiceBeforeTheFirstShowChangesNothing` builds the window without showing it, sets index 1, and then fires the layout change. That has to stay a no-op before the first show when it goes through `settingChanged`, which means the guard must live in the path `settingChanged` dispatches to. `PrintWindow`'s constructor with `show` true has to show the form and then open the print page through the renamed slot.

None of this should move a pixel. The assertions stay as they are and are what I lean on. That covers frame and caption positions, page counts and sizes, the Japanese progress texts and the idle prompt, the dialogs that are shown, leftover page files after a failed job, and the clipboard being left alone. If every existing expectation holds once only the call names change, the rename is behaviour-preserving. No new test is needed; the point is that the old ones pass unchanged apart from the names.